Some lines in the backup actions list box drawing code run past the project's line-length limit. This is probably left over from wrapping pixel values in `exmfc::Scale` for DPI scaling. The one-line `MeasureItem` body and the long `DrawIconEx` call for the item icon are the overlong lines here. The code should be reflowed to match the project's formatting style so the formatter stays quiet and diffs stay readable. Behaviour must not change.

`CBackupActionsListBox::MeasureItem` is written as a single line that sets `itemHeight` to `exmfc::Scale(kRowHeight)`. That line is well over a hundred characters. The second `DrawIconEx` call in `DrawItem` draws `itemIcon_` at a scaled left offset, centred vertically at 16×16. It splits its arguments at a point that leaves the first line too long. The likely cause is the `exmfc::Scale(...)` wrapping, which lengthened expressions that used to fit. The fix is purely cosmetic. I expand `MeasureItem` into a normal braced body, and I rewrap the `DrawIconEx` arguments so the first line ends after the y-coordinate expression. The argument order and values must stay identical, so nothing about row height or icon placement changes.

The same pattern appears in other controls and dialogs that were scaled the same way. The details list, the tool list box and panel, the work area, the checkbox helper and the backup controls all need the same reflow, and I'll handle them together. A misordered include next to `exmfc/FontTable.h` also needs fixing. I'd still check whether a few long `MakeSkinButton` lines elsewhere are meant to stay as they are. No new tests are needed. The build should succeed unchanged, and a formatter check over the touched files should report no further diffs.